Block references and grid (rows-and-columns) references in DXF files are read only from inside their declared subclasses. Readers and writers that place a reference's values by group code, outside the expected subclass, lose them. Their attributes also go through without any note when some of their parts cannot be accounted for. I want a reference and its attributes to be read wherever the file puts their values. When an attribute holds parts that were not understood, the loaded result should say so, the same way it already does for the reference's own parts.

Right now the two INSERT entries in ReferenceKinds carry no reading mode, so they use the default subclass-bound lookup. The sibling kind tables, TEXT and the POLYLINE family, are being given kByCode. ATTDEF and ATTRIB get {false, 2}. The View lookup is also being loosened, so that a code can match outside a subclass when no subclass is required. I'll give both INSERT entries kByCode so they match. The other thing is in readInsert. Each following ATTRIB record is turned into a View and passed straight to makeText, and that View is a temporary. Whatever it reports through untold() is thrown away. makePolyline is getting the same treatment for its VERTEX views, so I'll keep the View in a local, fold its untold() into untoldPart_, and then make the text from it.

The comment just above the entries already explains the {1, 0} and {1, 1} flags, so no new wording is needed there. It's worth checking that the reference's own View from readInsert still feeds untoldPart_. SEQEND handling stays as it is. For tests, the sample drawing is gaining a plain reference and an MInsert in a tilted plane, each with a tilted attribute. Round-tripping them should keep the normal, rotation, alignment and style. A file with an extra unknown code inside an ATTRIB record should leave the loaded result flagged as having an untold part.